The main window's document settings are hand-copied into code as individual values. The printer settings stored with the window are never applied, and the values can drift from what was designed. The document should load the stored settings the window was designed with, including printer settings. If those settings are damaged, it should fall back gracefully.

Today ApplyMainDocumentDesign sets margins, button options, title, form geometry, zoom and the design A4 paper field by field on the document. It then calls UpdatePaperValues and Loaded. Anything stored with the window beyond those hand-copied values, notably the printer settings, is lost. Keeping the copy in step with the design is manual. Since the document can now read stored settings through ReadSettings, I want to read the main window's stored blob, kept as a resource, and apply it instead. Because that resource lives in a static library, I register it once by hand. A missing resource throws TStreamError.

The header needs declarations for fetching the raw settings and for reading them into a document without running Loaded. The window can then catch a read failure, keep defaults plus whatever was read, and run Loaded itself. ApplyMainDocumentDesign stays as read-then-Loaded. Tests should check that the resource yields the designed margins and the A4 paper, and that damaged data keeps the values read so far.